Numbers written for other programs (CSV, JSON, analysis tables) currently carry floating-point arithmetic noise, so a value like 30.3 comes out as "30.299999999999997". Exports should write only meaningful digits and still read back exactly as written, nested JSON included.

Today the machine-facing outputs use FormatShortest, which gives the shortest text that round-trips the exact double. That is faithful to the bits, but sums such as 0.1 + 0.2 have no short round-trip form, so the noise of the arithmetic ends up in the file. I want a second formatter for machines. It first rounds the value to 15 significant digits, the most a double always carries, by printing with to_chars at precision 15 and parsing the result back. Then it formats that rounded double with FormatShortest. Every digit written is then real, the short forms like "1e-07" and "0.5" stay, and the text reads back to the rounded value. I'll keep FormatShortest for the places that need the exact bits. Non-finite values pass through unchanged. Adding 0.0 turns -0 into 0.

JSON exports also need a recursive walk that rewrites every double in arrays and objects and leaves strings alone. The CLI's num helper moves over to FormatMachine. A test should pin 30.299999999999997 → "30.3", 0.1+0.2 → "0.3", 2/3 → "0.666666666666667", -0.0 → "0", "1e+21", "1e-07", a 15-digit value kept whole, and a nested JSON object with its string untouched.